The driver's efficiency figures are slightly off. Converting the entered sensitivity (dB) into η0, and from there into Qes, Qms and Bl, uses a rounded reference level rather than the half-space level worked out from ρc and the reference pressure. For the reference driver this shows η0 0.40 % and Qms 1.44 instead of 0.39 % and 1.36. There is a second problem. When the user types a Qes that disagrees with the entered sensitivity, the analysis follows Qes without saying so. The electrical dialog should report what sensitivity the typed Qes implies next to the one that was entered.

The electrical dialog's derived line in this test currently expects Qms 1.44, η0 0.40 % and Bl 10.76 T·m. Those numbers come from η0 = 10^(−2.4), which treats 88 dB as 24 dB below a flat 112 dB. The analysis is moving to L = 10 log10(ρc/(2π p0²)) = 112.0946 dB. With that level, 88 dB gives η0 0.3895 %, Qes 0.566101, Qms 1.36327 and Bl = sqrt(18.8793 · 6) = 10.643 T·m. Mms and Cms do not depend on efficiency and stay at 56.7 g and 0.496 mm/N. I update the comment and the expected strings to match. The "qes 0.3" case still sits below Qts 0.4, so it still expects the message that Qes must be above Qts.

The analysis already lets a typed Qes win over the efficiency, so I don't want to change which input drives the model. I only want the dialog to show the disagreement. DerivedFigures gets the entered efficiency, and when DriverValues carries a mismatch in dB it appends "Qes implies X dB, not the entered Y dB". Because the entered value is printed with %g, 88 shows as "88" and not "88.000000". UpdateDerived passes design.m_efficiency through. How large a difference counts as a mismatch is decided in the analysis, and I still need to check that.

For the test, I add a fourth typed input, "qes 0.45". That Qes gives η0 = 4π²Fs³Vas/(c³Qes) ≈ 0.0049, or 88.9968 dB, so the note should read 89.0 dB against 88 dB. I compare the first three lines exactly. For the fourth line I only check the ending, because the figures before the note change with the new Qes and are not what this case is about. Some read-out tests elsewhere shift slightly for the same reason, such as 71.4 dB becoming 71.3 dB.